The fit check between a strip and a poll's tabs is slower than it needs to be. It measures agreement past the stretch it actually cares about, and it runs the full mismatch search even when no spare mismatch is allowed. It should stop comparing once the answer is known, and it must give the same results as before.

Today `fits` calls `stripCommon(s, at + k, t + k)`, and that walks the strip's segments, counting agreeing tabs until a mismatch, the strip's end or `m_`. The caller only needs to know whether `length - k` tabs agree, so on a long match it keeps comparing well past `length`. I plan to give `stripCommon` an optional cap, `most`, defaulting to the size_t maximum so existing callers behave as before. The cap bounds both the loop condition and each segment's limit. Capping inside keeps callers simple and avoids clamping the result afterwards. One thing needs checking: when a segment is cut short by the cap, `same < seg.length - offset` makes it return `total`, which equals `most`. That is correct.

When `spare` is zero, no mismatch can be absorbed, so I'll walk the segments once and test each non-opened piece whole with `sameStretch`. Opened segments match anything. The same zero-cap shortcut applies in `mismatches` and `tabMismatches`. Tests should pin that the zero-spare and capped paths agree with the old results: opened segments, `at` in mid-segment, a range spanning segments, and a range running past the strip.